The start dialog, where the player picks a course and presses OK, settings or quit, has no way to look at past results. Players want a "成績..." button there that opens a statistics window for kept rounds, without closing or replacing the start dialog.

The dialog header currently exposes the course radio buttons, the OK button and the quit button through accessors. It also holds a private settings button. Nothing in it leads to stored round history. I plan to add a statisticsButton_ member next to the other buttons, plus a public StatisticsButton() accessor, so a test can click it the same way the existing accessors allow.

Pressing the button should not close the dialog. Ending it with a result code would force the caller to reopen the dialog afterwards and keep track of why it closed. Instead I will declare a statisticsRequested() signal, leave the dialog open under the window, and let whoever owns the history data build the statistics window. The slot wiring and button creation in the source file still need writing. The same goes for the connection at the owner, which probably passes the course summaries in. A test should click StatisticsButton() and check that statisticsRequested fires once while the dialog stays visible.